The library can now print a table as Markdown, CSV, TSV, JSON, JSON Lines or HTML as well as aligned text. The benchmark suite still times the output pass only in the text format, so nobody can see what the other formats cost per row or per byte. Any slowdown in them would go unnoticed. The output benchmarks should also run the print in Markdown, CSV and JSON, at the usual sizes. Text should run beside them under the same conditions, so each format's throughput can be read directly against plain text.

The benchmark file already times the output pass several ways. BM_first_print covers the first print, BM_print covers a print to /dev/null or to memory, and BM_print_sorted prints the rows in sorted order. The display-width variants go through BM_print_in with a variant. All of these print in the table's default format, which is text. The header now defines TBLX_FORMAT_* constants and tblx_setformat(). That adds a dimension the suite does not measure. Markdown pads its cells to line up, CSV quotes fields, and JSON escapes strings, so each has a different per-cell cost worth tracking.

I'll add a BM_print_format function that takes the format as an int, captured once per format. I'm not extending the variant struct or BM_print_in for this. Those carry width modes and text kinds over a shared prepared table. A format is table state, though, and setting it on a shared table would leak into the other benchmarks. So each run builds its own table with workload::build_table from p->rows and holds it in a unique_ptr with support::TableDeleter. It then sets the format and skips with an error if the build or tblx_setformat fails.

The text case goes in as well. It should match BM_print/devnull, and keeping it lets the comparison run inside one family under identical setup. For bytes I use print_size on the formatted table. Formats differ a lot in output size, so bytes per second is only fair if it counts what each one actually writes. Before the timed loop I call tblx_print with no sections, untimed. That makes the measuring pass happen there rather than in the first iteration, the same way the other print benchmarks treat measurement. The loop itself calls tblx_print_all into a devnull sink, so the stream cost stays small and matches BM_print/devnull.

I'm registering text, markdown, csv and json, all applied to sizes. TSV, JSON Lines and HTML are left out for now. They are close to CSV and JSON in kind, and the file-top comment will name only the formats that are covered. Nothing else in the file needs to change. Correctness of the formats is the fuzzer's job. Here it's enough that each run reports without skipping and that the text figures land near BM_print/devnull.